Switching from the logic analyser back to the standard oscilloscope has side effects it should not have. It turns the user's grid preference back on and wipes the captured traces. Leaving logic mode should keep the user's grid choice and the existing trace data.

Right now StandardOscilloscope1Click does several things. It calls switch_to_logic_panels(false) and then forces ctx_.user_prefs.grid_on to 1. It leaves logic mode and restarts Auto run mode if we were in logic mode. Then it calls scope_->clear_traces(). The forced grid_on overwrites whatever the user chose, including a choice made before entering logic mode. Clearing the traces throws away data the user may still want to look at. That matters most when was_logic is false, because then no new acquisition is started to refill the display. I'm dropping both statements rather than saving and restoring the grid flag, because nothing else in this handler needs it reset.

The logic render job now reads frame_count, timebar_position, logic settings, the data switch and screen height from the job itself rather than from extras. So the render path probably no longer depends on state that the mode switch used to reset, but I still need to confirm that. A test should toggle logic mode and back, then check two things: grid_on keeps the user's value, and the trace buffers are left untouched.